In the journal edition window, users choose a period of dates. When remittances are managed, remitted payments are picked by their remittance date, as the transfer already does, but the window never says this. Users can therefore be surprised by which payments come out. When remittances are managed, the window should show the same explanatory note the transfer uses. Otherwise, the note should not appear.

Today frmEditJou reads the REMIS preference into m_remis. It uses that value to enable or disable the two remittance check boxes, Coche[0] and Coche[1], and to set the value of Coche[0]. Nothing on the window explains that the period applies to remitted payments through their remittance date. The transfer window already carries this wording, reached through RemittedPaymentsDateNote in frmTransfert.h. I reuse that function rather than writing a second copy of the sentence, so the two windows cannot drift apart. The edition window then includes that header.

I add a word-wrapped label, exposed as NoteDates so tests can reach it, placed under the form. It starts hidden, and once m_remis is known I set its visibility from it. This puts it under the same condition as the check boxes. In the test I check three things with REMIS on: the label exists, it is visible to the window, and its text equals RemittedPaymentsDateNote(). I then close the window, flush the deferred deletes, set REMIS to "N", and reopen it by name through the NamedWindowRegistry. The label must then be hidden, because the preference is read only in the constructor.